A widget page served by the device server currently receives the same screen state as the full device page, including controls such as iCloud sign-in and biometric enrolment that mean nothing to a widget. A widget also needs to show the current day as its own clock sees it, which may differ from the browser's. The full device page should stay as it is.

Today the server's screen state appears to have a single shape, carrying device controls such as iCloudSignedIn and biometricEnrolled for every page. A widget can therefore probably only take the date from the browser, which is wrong whenever the widget's clock, here the test driver's set to 10 June 2026, differs from it. I want the server to know which kind of panel it serves, passed in with its options next to the port and token, so the screen JSON can change shape. For a widget it should report panel as "widget", add a today string such as "Wednesday, June 10, 2026" taken from the application's clock, and drop the device controls. The device page's output should not change.

The server options need a panel kind that defaults to the device page, so existing callers still compile and behave the same. The page script probably needs to read the new fields as well. A test should build a second server with the widget panel and check the panel and today values and that the control fields are missing. It should also check that the default server has no panel or today but still has iCloudSignedIn.